The list window's file tests only cover small hand-written documents. Nothing shows that a large, realistic document survives being opened into the grid and saved back out. Such a document has thousands of rows, Japanese and half-width kana text, characters Shift-JIS cannot encode, cells long enough to need wide length fields, empty cells, a checkbox column and mixed row heights. We want a test that builds one of these, opens it, checks every cell, check state and row height, then saves and confirms the content comes back unchanged. Silent corruption of a user's data is the worst failure this code can have.

Today the test fixture writes a document to disk with WriteFile, opens it through Open, and inspects the ListWin and its ListBox1 grid. The nearby test checks byte-for-byte round-tripping of one small hand-written document. That test exercises the format only lightly. It never reaches rows long enough to need wide cell ends, cells past 64 KB, characters outside Shift-JIS such as emoji or 𠮷, or thousands of rows where off-by-one or buffering faults would show up.

I'll build the document in memory as a ListDocument instead of hand-writing bytes, then serialise it with ListDocumentBytes. That means including the writer header. Generating the content lets me scale to 3000 rows while still knowing exactly what each cell should hold. A fixed-seed std::mt19937 keeps it reproducible, which needs <random>, and std::size on the pieces array needs <iterator>. The pieces mix kanji, half-width kana with a dakuten, ASCII, a date, emoji, a surrogate-pair kanji, tab, space, a circled digit and a wave dash. Tab and the wave dash are exactly the kind of characters a Shift-JIS mapping or a cell delimiter could mangle. Column 0 is a checkbox column titled 済, the other five are ordinary 100-wide columns, and some prefs are set so the header isn't empty.

For the edge cases, rows where r % 500 == 7 get 3000 pieces per cell, which takes them far past 64 KB. Every row where r % 100 == 50 has all its text cells empty. Row heights vary every 40th row, and checkbox values are randomly "true" or "false".

On open I assert the row count. For each row I check that CellCheck on column 0 matches the "true" text, and that the checkbox cell's visible text is empty. Every text cell must equal the source, and RowHeightAt must match. I use ASSERT with the row index streamed in, so a failure stops at the first bad row and says which one.

Then I mark the window changed with wChanged(true), trigger FileSave through the menu, read the file back with ReadListDocument, and compare cells and rowHeights against the original. I compare parsed content rather than bytes. The writer may legitimately normalise things the in-memory document didn't specify, so byte equality would be brittle here, while content equality is what users care about. Probably no production code needs to change unless this test exposes a fault. If it does, the fix belongs in the reader, the writer or the grid load path, not in the test.